Several source files each carry their own copy of ASCII case-insensitive comparison, and the copies differ: some fold only A to Z, others go through std::tolower, which depends on the locale. Header and host matching should follow one consistent, locale-independent rule everywhere.

In this header-parsing file, LowerAscii folds only 'A' to 'Z'. EqualsIgnoringAsciiCase first checks that the sizes match, then compares the two strings character by character with std::equal. Other files repeat the same logic under different names, such as FoldAsciiCase, AsciiLower, EqualsIgnoringCase and ContainsIgnoringCase. The HttpClient and framing copies call std::tolower, so a non-C locale could fold bytes above 0x7F there. I am moving to one shared platform header instead of keeping each local copy and just fixing the std::tolower ones, so the rule lives in one place.

The shared EqualsIgnoringAsciiCase has to keep exactly this file's behaviour: it rejects strings of different length, folds only ASCII letters and leaves every other byte untouched. It must also sit in namespace sendaro and take string_view, so the existing callers here need no edits. Anything left in this file that still calls LowerAscii needs a look, as does whether <algorithm> is still used. Tests should show that mixed-case header names match, that strings of different length never match, and that bytes above 0x7F are compared as they are. They should also show that the "contains" search finds "chunked" in any letter case.